The fault suite promises SIGKILLs, full disks and a second engine on the same state, all with real processes and real files. It also holds a group of correction-pass tests that run in-process against a fake model server, and they don't fit that promise. The suite should cover only process- and disk-level faults, and its opening comment should say exactly what it covers. The correction-pass cases still need a home with the rest of the correction tests. Those cases are: no service chosen, archive copies left alone, and cancellation mid-request.

The file opens by saying it checks that nothing is lost under faults, "with real processes and real files". Most of it keeps that promise: killed batches, full disks, and the TwoEngines cases with a second engine on the same state. The last section, CorrectionFaults, is different. It derives from CorrectionFixture, switches outputFormat to both, and drives the engine directly: startCorrectionPass, waitForCorrectionPass and cancelCorrectionPass, against a FakeLlmServer. No process is killed and no disk fills up. These are behavioural tests of the correction pass that happen to involve failure-like conditions.

Because of that mix, the header has to list "a correction pass sent nowhere, into the archive, or cancelled mid-request" next to the genuine crash scenarios. Anyone reading the suite as the place for process-level durability has to skip a block that needs a different fixture and a fake HTTP server. I want the file to be about one thing again. So I'm taking the whole correction section out of it and narrowing the header to SIGKILLs, full disks and a second engine.

One alternative is to keep the tests here and just soften the header. That only hides the mismatch, and the fixture split would stay. The other is to turn these into real-process tests, but nothing in them depends on a separate process. Cancellation is measured in-process with QElapsedTimer, and the other checks are log lines, file contents, and engine and fake-server state. Correction tests belong next to the other correction tests, which use the same fixture and server.

What the three tests pin down must not be lost. With correctionBackend set to none, no pass starts after a run and the log has no "Correction IA" line. A manual start logs "Aucun service de correction choisi : les transcriptions restent brutes." and ends with CorrectionPassEnd::noService. The markdown reads "correction: aucune" with no "## Transcription brute" section, and no chat request is sent. Copies under "Archive organisée" stay byte-for-byte unchanged while the memo itself is corrected, and the log reads "Correction IA terminée : 1/1.". A cancel during a delayed reply ends the pass within 2000 ms with CorrectionPassEnd::cancelled. It leaves the file raw with rawCount back at 1, logs "0/1" and does not log "Correction échouée". Before this lands, I need to check whether the correction suite already asserts each of these. If it doesn't, they move there with the same assertions.

Cleanup comes with it. After the removal, includes and helpers this file only needed for correction may be unused here: QElapsedTimer, the fake LLM server header, CorrectionFixture helpers such as writeRawTranscript, dictation and isRawTranscript. Each one needs a look before I drop it, since other tests in the file may still use some of them. The build files need checking too if the moved tests land in a different test target. The namespace closing brace stays where it is; only the TwoEngines test before it now ends the file.

There is no new production behaviour to test. The check is that the fault suite still builds and passes with only its crash, disk and two-engine cases. Every correction-pass behaviour listed above should still be asserted exactly once somewhere in the suite, not duplicated and not silently dropped.